Turning on "start automatically with the system" does nothing useful today. The controller rejects it with a message saying automatic startup is not yet available in this version. The platform can now register the app to launch at login, so toggling autostart should really enable or disable it rather than refuse. Users expect the setting to take effect.

Right now `RealControllerOperations::set_autostart` ignores its argument and returns `fail(AUTOSTART_MISSING)`. It is a placeholder, like the drive and update operations next to it, which also return "não está disponível nesta versão" messages so the UI fails clearly instead of pretending to work. Autostart now has a real platform implementation, so I forward the flag to `tarvo::set_autostart(on)` from the platform autostart header. This follows the way `shell_open` already delegates to its platform function. I also remove the `AUTOSTART_MISSING` constant so no stale message is left behind. I don't wrap the call in any extra logic; whatever `Result<void>` the platform returns, including its own errors, goes straight back to the controller.

The wiring test `MissingSubsystemsFailClearly` collects failures from stubbed operations and asserts that each message ends with "nesta versão." With this change `set_autostart` can succeed, and any failure would carry a different message, so it has to come out of that list. The drive and update checks stay in it. Any real test of autostart belongs with the platform code. There it should pin down that enabling and then disabling actually registers and unregisters the login entry.